Today, when the history file is too large to read in full, or is not a regular file, saving the history can silently overwrite it with only the part that was loaded, and the entries that were left out are lost. The save should replace such a file only if the user agrees.

Right now installHistory wires loadHistory to call LoadHistory and ignores whatever it returns. saveHistory calls save_history with just the list and the path. So nothing the load learnt about the file reaches the save. If the load stopped at a reading limit, or the path turned out not to be a regular file, a later save still writes over it. I want LoadHistory to return a HistoryFileState and save_history to take a pointer to that state, so the save can ask before replacing a file that was only partly read.

The state has to outlive both lambdas and be shared by them. viewerHooks.saveHistory copies hooks.saveHistory, so a std::shared_ptr captured by value fits: every copy sees what the latest load wrote. Passing a raw pointer lets save_history accept null for callers that have no state. The tests should check that answering No leaves the file byte for byte unchanged and makes the save report failure, and that answering Yes replaces it. They should also check that very large or single-line files load within the limits in linear time.